The wind plot breaks when the scenario's title or the output folder's name contains text that gnuplot treats as its own syntax. A quote, a line break, `^`, `_`, `{}`, `#` or a `system(...)` call can garble the plot, make it fail, or be read as a gnuplot command. The plot should show the title and read the files exactly as they are named, whatever characters they contain, and nothing in them should ever be run. The shear events should also stay available after the run, not only inside the plot.

Today `PlotWind` writes a fresh gnuplot script for every run, beside the picture as a `.gp` file. It pastes the trace path, the png path, the title and the shear events into that script as text. It quotes strings with `GnuplotString`, which only doubles single quotes, and it finds columns by number with `TraceColumnNumber`. A line break in a path ends the string and starts a new gnuplot line. Characters such as `^`, `_` and `{}` in the title are probably read as enhanced-text markup. Any leftover syntax becomes code the script runs. Better escaping would keep chasing gnuplot's quoting rules, so I would rather keep the run's data out of the script text altogether.

The plan is to use one fixed script, built in from tools/galeboard-sim/wind.gp, and still copy it beside the picture. The paths, title, row count and duration go to gnuplot as script arguments. I run it with posix_spawn from an argv array, not through a shell, and send stdout and stderr to the log. The shear events go to their own CSV of low, high and swing, which main now writes and lists as an output. The plot shades those events from the file and picks columns by name, so `TraceColumnNumber` and `GnuplotString` can go. Paths are made absolute, because gnuplot reads a leading `<` or `|` as a command and `-` as the terminal. Numbers go through `to_chars` so they come out in their shortest exact form. The log is kept only when the plot fails. The several loose parameters become one `PlotInput`.

The end-to-end test needs gnuplot and skips itself without it. Its title carries gnuplot markup, a quote, a `system('touch …')` call and a trailing backslash, and the output folder's name holds a quote and a newline. It should check that a real PNG is written, that no log is left behind, that the marker file never appears, and that the shear CSV starts with its header.